Two places sort an index array by the text each index refers to, and each has its own hand-written quicksort. One uses u16strings with CompareText, the other C-string pointers with a case-insensitive compare. The copies can drift apart. Both should share one sort routine, and their ordering and bounded recursion depth should stay the same.

SortStringIndices walks indices[first..last] with a quicksort whose pivot is the middle element. It compares texts with CompareText, recurses into the smaller side and loops on the larger, so the stack depth stays logarithmic. SortIndexRange in the other file has the same shape, only with uint16_t indices, char16_t pointer texts and CompareTextNoCase. I want a single template in the shared header, QuickSortIndices. It is generic over the index type and takes a keyOf callable plus a three-way compare, so the two sorts keep one algorithm without each caller committing to one text representation. Using std::sort instead would need a bool less-than wrapper and might give a different order for equal keys, so I'm keeping the exact partition scheme. The header needs <utility> for std::swap.

Here, keyOf returns a const reference so the pivot, bound with decltype(auto), is a reference and not a copy. It stays valid because the texts are never moved. The bounds stay inclusive. Tests should check that sorting is ascending for each comparator, and that empty ranges, single elements, duplicates and already-sorted input all work.